The sources in the office module don't match the project's formatter configuration. In this header, the trailing comments on the reading-back accessors sit one column off the alignment the formatter wants, so a format check flags the file. The code should be brought back in line with the formatter so those checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

The block of test accessors (MergedAreas, RowHeight, ColumnWidth, PrintArea, Orientation) has its trailing comments aligned one column further right than the comments on CellText and CellStyle just above. The formatter treats these as one run of consecutive declarations and aligns all their trailing comments to a single column. Nudging the five lines one column left brings them level with CellText and CellStyle. The declarations themselves and the comment text stay exactly the same. I could hand-pick a different column, but that would just be undone the next time the formatter runs. Running the formatter over the whole module is the right approach, and it also touches the source, the converter and the tests: include ordering, wrapped constants, and reflowed arrays and brace lists.

Because only whitespace and include order change, no new test is needed. The things to check are that the module builds and that the existing workbook tests still pass unchanged. Moving pugixml into the alphabetical include block should be harmless, but I'll confirm it still compiles. A format check in CI would then confirm the tree is clean.